The road tests each keep the catalog code they design under the same file-local name, and another test file reuses a generic name for its start-up case type. That works while every test file is compiled on its own, but the files probably cannot be compiled together in one translation unit: the identical names inside the `roads` anonymous namespace would collide. The design road test should use a constant name of its own so it builds alongside the others. Its behaviour must not change: the same code, saved part, weight, name and file-name checks.

In this test, the catalog code `SFA-S45C-D20-L150` is held in a constant called `kCode` inside `roads`' anonymous namespace. The `DesignRoad` parameterised test uses it everywhere. It is passed to `designCode`, compared with the drawing window's `lbSinacd` label, compared with the saved part's `sinacd`, and used to build the expected `.nvf` file name when there is no NaviTan code. The add-on, special-order and price road tests each declare their own `kCode` in the same namespace. An anonymous namespace only separates names across translation units. Once these sources are compiled together, which is probably what a combined or unity build does, `roads::{anon}::kCode` is defined several times and the build fails.

I could hoist one shared constant into a common header. That does not fit, because the special-order test uses a different value, `SFA-S45C-D20-L1500`, outside the standard range. Sharing the constant would also couple tests that should be free to pick their own codes. Giving each file a distinct, descriptive name is the smallest fix and keeps every test self-contained. For this file I pick `kDesignCode`. It reads naturally next to `designCode(...)` and does not clash with the `DesignCode` member of the part structure, because that is a field, not a namespace-scope name. The sibling files get `kAddOnCode`, `kSpecialCode` and `kPricedCode`. The program-start test's `StartCase` becomes `ProgramStartCase` for the same reason. This file's own `DesignCase` struct probably needs a look too, to check that nothing else in the suite uses that name.

Every use in this file has to switch over, including the one in the else-branch that checks the file name as code plus `.nvf`. If I miss one, it would either fail to compile or, worse, quietly bind to another file's constant in a combined build. The string value must stay exactly the same, because the checks on the weight of 370 and on the file name depend on it.

What pins this down is mostly the build itself: the road tests have to compile together without redefinition errors. After that, `DesignRoad` should pass for every parameter exactly as before. The code shown on the drawing, the saved `sinacd`, the part name and the `.nvf` file name all have to match, and no messages should appear.